After an NFC-e record is inserted or altered, the object's held record should equal what reading the note back from the database would give. Texts are cut and put through the table's code page, amounts are rounded to each column's decimals, and the XML comes back decompressed. Callers should not have to re-read the note, XML included, to see the real stored values.

Today InfoNFe_Consultar clears registro_ and reads everything in one query: nfcelct.*, nfcelct1.*, the contingency columns of nfcelct2, nfcelct3's technical-responsible and CSRT columns, and the joined tables. The write paths (Inserir_NFCELCT, Alterar_NFCELCT, Gravar_XML) take `reg` and `xml`, but what they leave in registro_ still needs a look. If it is the raw input, it differs from the stored row in column cuts, characters outside Win1252, Currency decimals and a compressed XML.

I split the read into a private Ler_Registro, with a flag to skip the XML when a caller is about to replace it. InfoNFe_Consultar keeps its behaviour by passing true. A private Registro_Gravado writes `reg` over registro_ the way a read would return it. It works per column from the nfcelct column map: the column's ajuste and then Win1252::representavel for text, the column's decimals for Currency. For the XML, a text carrying the compression mark is decompressed and any other text goes through the code page. I take `novo` and `respTecnico` because a new row and the nfcelct3 fields probably need different handling. Reading the whole note back after every write would also work, but it costs a round trip and the large XML each time. A test should write unrepresentable characters, over-long texts, amounts with extra decimals and compressed and plain XML, then compare registro_ with a fresh InfoNFe_Consultar.